When a j2534 or device error is reported to a caller, the text should be the error's own message, even if it is a single character. An error raised without any text should instead describe what happened: the words for its status code, or the standard "device not connected" text for a lost device. It should never be blank or a bare prefix.

Callers need one answer to the question "what text do I hand back for this error?". Today that choice probably sits with each caller, and a length check is easy to get wrong. A check like "longer than one character" would throw away a real one-character message. Missing text would give an empty string or a bare "Error ". I want the decision in one place on the error family. It should prefer the error's own frozen text whenever there is any. When there is none, it should fall back to the status's words, or to device_not_connected_text for valdraErrorDisconnect.

The test needs the ERR_ codes and the disconnect constant, so it has to include velkqx32.h. It should pin three things. A j2534Error built with ERR_FAILED and streamed L"x" reports exactly "x". An error built with ERR_INVALID_CHANNEL_ID and no text reports something that starts with "Error " but is longer than just that prefix. A disconnect reports exactly device_not_connected_text. Call sites that build this text themselves still need a look so they use the shared behaviour.